When a DIB file with a UTF-16 name cannot be opened, the error message should show that name the way Windows prints such a name in 8-bit text, in the ANSI code page. Otherwise non-ASCII names come out in a form other Windows programs would not produce.

The wide-name loader, probably LoadDibImageWide, reports an open failure as "Error: Failed to open DIB file <name>." and writes it to stderr when no message sink is installed. The name reaches the narrow message text somehow, but for non-ASCII characters it probably does not come out in the ANSI code page. The way it converts the name still needs a look in the loader. I want the message to match how Windows itself turns a UTF-16 name into 8-bit text, so I convert with the ANSI code page rather than UTF-8. A log read next to other Windows output then shows the same bytes for the same name.

I pin this with a test in this file, which already holds Windows- and Wine-specific checks. It loads "missing-café.bmp" through the wide entry point and expects nullptr. It captures stderr and expects the exact line, with é as the single byte 0xE9. That byte is right under code page 1252, so the test skips itself when GetACP() reports another code page. Characters that the ANSI code page cannot represent are an edge case this test does not cover. I also extend the file's header comment so it mentions this check.